Exception types in this code are named just like ordinary things: the header refusal is `Table_error` and the usage refusal is `Usage_error`. `Usage_error` is also wanted as the name of an exit status once statuses become scoped. Exception types should follow one recognisable naming scheme that keeps them apart from statuses and other types. The rename must not change which header problems are refused or the messages that explain them.

`Layout_of_header` throws `Table_error` for every unusable first row. That covers a record whose `Problem()` is not empty and more fields than `Kept_count()`. It also covers names adding up to more than `Names_bytes`, a key named twice, a key that `Is_result_name` claims, and missing required columns (the message names each one). Some messages are built from the row's own data, others from the reader's limits and the required column names.

The need is a naming clash. The exit statuses are moving to a scoped `Exit_status` enumeration with a member `Usage_error`, while the exception of the same name is being prefixed. The header exception should follow the same convention, so I give it an `E` prefix as well. I prefer a straight rename to keeping the old name as an alias. An alias would leave two spellings in catch clauses and weaken the convention.

Only the type name changes. The conditions and message texts stay exactly as they are, and so does the base class `std::runtime_error` with its inherited constructors. Every catcher has to follow:
- the class declaration and the comment on `Layout_of_header`;
- the layout tests;
- the batch runner's header comment;
- the fuzz harness's catches and the comment stating that the table run raises only this type;
- the command-line entry point, which maps it to the malformed-CSV status.

Any other catch sites probably still need a look. The existing tests compare `what()` text after catching the type. Once they catch the renamed type, they should pass unchanged. That confirms the refusals and messages survive; the fuzz harness checks the rule that nothing is written before a refused header.